A few statements in the simulated-run benchmark code, and in neighbouring sources, run past the project's line-length limit. Examples are the construction of the trend window with its reset callback and the long progress `printf` call. The wanted outcome is that these lines fit the limit so they read cleanly and pass formatting checks. Behaviour must stay the same.

In `SimulatedHalfHour`, two statements are too long. The `std::make_unique<ksv::TTrendWindow>` call takes the statistics object, a lambda that calls `stats.Reset()`, and a null parent. The `std::printf` call puts a long format string and all of its arguments on the same continuation line. Nothing is wrong in how either one runs. They only exceed the width the formatter enforces. The same kind of overlong line shows up where `TRecordTrendPanel::TrendClick` creates its `TTrendWindow`, and the one-line `TStatusKind` enum is expanded as well, so I am handling them together.

I am only changing where lines break: the constructor arguments move onto their own continuation line, and the printf arguments move below the format string. I could also shorten the format text or pull the lambda out into a named variable. I am not doing that, because it would change code for a purely cosmetic goal and could change the printed header. The argument order and the format specifiers have to stay exactly the same. The printed output and the trend window's reset behaviour must not change, so a build followed by a short simulated run that prints the same header is enough to confirm it.